A new report starts on the paper our code picks, not on the paper of the system's default print queue, so users must set the paper by hand. New reports should take the default queue's paper, but a report that sets its own paper should never ask the print system.

Today the TCustomRpReport constructor only calls TakeChosenPaper(TPrinter(), *FPage), and the page keeps whatever paper that gives it. Asking the default queue right in the constructor would be wasteful. Most reports that are loaded or built in code set their own paper at once, so the query would be thrown away. So I mark the page as waiting for the default paper, and it reads the queue when its paper or size is first read. Setting a paper first cancels the wait. With no default queue, the page keeps the paper it has.

That lazy read changes TCustomRpReport::SetBounds. PaperSize() can now resolve the pending paper, and that may set the width and length and push them back through SetParentSizes into SetBounds. I therefore test !FPage->PushingSizes() before calling PaperSize(), so a size push never starts the queue read midway. SetParentSizes also has to read the raw stored fields rather than the Width and Length getters.

Tests should cover these cases:
- A default queue with a table size gives that size.
- A size not in the table becomes Custom in millimetres, swapped in landscape.
- A paper set before the first read means the queue is never asked.
- No default queue leaves the paper unchanged.

Whether the queue is really asked only once per process depends on the printer side, and that still needs a look.